Some toolchains flag the spots in the URL path helpers where an empty string is reset to a single slash. That noise gets in the way of a clean build. It should go away, and URL resolution and dot-segment removal must behave exactly as they do today.

In RemoveDotSegments, when every segment collapses, `resolved` ends up empty and is assigned the literal "/" before `suffix` is appended. In ResolveUrl, `directory` is everything up to and including the last slash of `path`. When it comes out empty, it too is assigned "/". I suspect the complaint comes from assigning a string literal to a `std::string`, which some compilers are known to warn about falsely. I have not pinned down the exact diagnostic.

Both branches run only when the string is empty, so appending one '/' gives the same result as assigning "/". I prefer that to suppressing the diagnostic or reshaping the logic, because it is local and keeps behaviour identical. Other places in the file that assign short literals probably deserve a look for the same pattern. Tests should cover two cases. A path whose segments all cancel, such as "/a/..", must still yield "/" plus any suffix. A relative reference against a base with no slash in its path must still resolve under "/".